Several test files each carry their own helpers for building on-disk byte records: blank-padded text fields and little-endian integers. The copies already differ slightly in name and behaviour. The tests should share one set of record-building helpers, so that fixtures read alike and cannot drift apart.

In this login form test, SetUp builds the settings record by hand. It calls QByteArray leftJustified for the blank-padded fields, writes two NUL bytes for the zero currency code, and writes the literal "\xFF\xFF" for the trailing flag. The settings test does the same work with its own `field` helper. The alignment and movement tests each define `testo`, `le16`, `le32` and `le64`. `testo` truncates before padding, and `field` does not, so a long value would behave differently depending on which file it sits in. I want all of them to use the shared helpers in the test support header.

Here the record becomes one expression: `text` for each padded field, `le16(0)` for the zero word, and `le16(-1)` for the FF FF word, since -1 as a 16-bit little-endian value is exactly those two bytes. The bytes must stay identical. That means the same widths (35, 12, 25, 30, 10) and the same 116-byte total that the settings test asserts. The test should still load "Mario" and "Pw12" unchanged through `Impostazioni::fromBytes`.